The editor's commands treat the edit area as a text box. Its lines end in CR LF, and the caret and selection are 0-based positions counted in that text. The widget does not work that way, and nothing checks the edit area against these rules. I want tests that pin down the required behaviour. Line ends count as two characters. The caret never rests between CR and LF. Out-of-range positions are clamped. Every change to the text, whether from a command or from typing, raises exactly one change notification, with the caret already in its final place. Keys that belong to the menu must reach the menu. The widget's own undo stays off. Commands that count positions and react to changes depend on all of this.

The edit area is a QPlainTextEdit. Its document counts a line break as one character and reports changes in ways that do not match what the editor's commands expect. The TextBox wrapper declared in the header presents Text() with CR LF line ends and offers SelStart, SelLength and SelText in that counting. It raises Change once per change and can mark window shortcuts. Right now the test file for it is only a placeholder, so none of these promises is checked. I am going to write a gtest fixture that owns a QWidget window, a QPlainTextEdit laid out in it, the TextBox around that edit, and a QSignalSpy on Change.

Position mapping comes first, because everything else depends on it. In "ab\r\ncd\r\nef", position 4 has to land before "c", and position 2 followed by a length of 2 has to select exactly "\r\n". I also need Japanese text with backquotes, which the editor uses as separators, to survive a round trip. textLength() must equal Text().size(). lineCount() for text ending in CR LF should be 3, with an empty last line, and line() past the end should return an empty string. An empty box has one line and length 0.

Then the edge cases the header describes. Setting SelStart to 3, which falls between CR and LF, has to snap back to 2. SelLength of 1 from there has to widen to cover the whole line end, for a reported length of 2. A length of 3 from there has to give "\r\nc". Positions past the end clamp: 99 becomes the text length, and a long length is cut at the end. setSelText has to replace the selection and leave the caret after the inserted text with nothing selected. Inserting 10 characters after "a" should put the caret at 11.

The Change contract is where a wrapper like this usually goes wrong, because QTextDocument can emit contentsChanged more than once for a single edit. A remove followed by an insert is the typical case. Deleting a CR LF and replacing a selection must each add exactly one to the spy count. Moving the caret must add nothing. For typing, I need the caret position recorded inside each Change. Typing "ab" should give 1 and then 2. Typing "x" over a two-character selection should give exactly one Change with the caret at 1. That rules out a design where the wrapper reports the change before the cursor has moved.

Window shortcuts need a real, active window. I'll add a QAction with the Delete key to the window, register that key through setWindowShortcuts, show the window, and wait for it to become active. Pressing Delete in the edit must then trigger the action and leave "abc" untouched. Otherwise the widget's own Delete handling would silently run instead of the menu command. The last test checks that isUndoRedoEnabled() is false, because the editor keeps its own history.

This covers only the wrapper. The main window tests that use TextBox through frmSDI are separate and test things like the gutter and the menus. I won't test firstVisibleLine or lineScroll here, since they depend on the widget's real geometry. The keyboard tests also depend on a platform where windows can become active, so they may need an offscreen setup.